When a program runs under an emulator whose semihosting console is routed to the debugger (for example qemu with "-semihosting-config target=gdb"), the server sends File-I/O requests while the program runs. The remote client does not answer them today, so the program stalls and its printed output never appears. The client should answer these requests while it waits for a stop, so that writes to stdout and stderr reach the output sink and the program keeps running until it stops or exits, with its exit code reported.

Right now WaitStop handles 'O' console packets by passing them to the output sink and keeping on waiting. Any other packet it treats as the stop reply and hands to ParseStopReply. An 'F' packet therefore gets parsed as a stop, or fails to parse. Meanwhile the program on the target sits waiting for an answer that never comes. So I want WaitStop to recognise 'F' the same way it recognises 'O'. It should answer through a private ServeFileIo, check the deadline, and continue. If the answer cannot be sent, WaitStop returns kFailed.

I only want the console part, not a full host file system. That means write to fd 1 or 2 reads the text from target memory into the sink and answers with the count. Each answer covers at most 64 KiB. A shorter count makes the program write the rest again, so one huge request never has to be buffered. Read from fd 0 answers end of input, and isatty answers 0. Anything else gets -1 with EPERM; a bad fd gets EBADF, unreadable text EFAULT, and a malformed number EINVAL, all in the protocol's hex errno numbering. Pointer arguments come as "address/length", and I keep only the address. ReadMemory probably refuses while running_ is set, but the program is halted waiting for our answer, so I clear the flag around the read. An error reply to the 'm' request becomes EFAULT. The call only fails if the connection itself is broken. Semihosting exit needs no code of its own, because it arrives as a normal 'W'.

Tests with the fake server should pin down each case: the expected 'm' request, the exact answer text, the sink contents, and that the wait still ends with exit code 42. A separate test should cover a long write being answered in parts. The header comments for the sink and WaitStop need updating too.